The main window and the About dialog each carry their own machinery for turning a design table into widgets. Each has its own control kinds, fonts, colours, twip conversion and picture handling. The main window's table only describes controls. The window class then keeps its widgets in separate arrays and finds them again by kind and name. That duplication makes every layout fix a two-place edit and lets the two windows drift apart. I want one shared way to describe and build a window's controls. The table should also say where each built control is kept.

Today this header defines a whole vocabulary for the main window alone. ControlKind lists thirteen widget kinds, from Label and Header through Cell, DeleteButton, Plot and Strip. ControlParent names the frame a control sits in, and ControlFont names the pixel fonts. ControlSpec is the row, twips() divides by 15, and a Picture list gives button artwork sizes. The window source turns all this into widgets with its own helpers: fontOf, rgb, setColours, nameOf, a Pictures cache of icons, and makeLabel with a branch per kind. The About dialog keeps a parallel set: its own Kind and Fit enums, a Twips struct, QRgb constants and hard-coded resource paths. Two builders do the same job with slightly different rules.

There is a second problem. The table stops at describing a control, so whatever it builds has to be caught afterwards. The window class declares its own arrays of QLabel, QLineEdit, QRadioButton and QAbstractButton pointers. Its event Target carries a Kind enum, a column and a row that the handlers decode again. I want each row to say which slot receives its widget. A single generic builder can then do all the work, and the window's code simply reads the filled slots.

So I'm moving the shared vocabulary out of this header into a common control-table header that both windows include. That covers fonts, parents, twips, pictures, the row type and a description of the window itself. The row type becomes a template over a struct of control pointers, so each window names its own slots. Here that struct lists everything the main window's code touches: the two data columns, the row numbers and delete buttons, the level options and captions, the model options, the result labels, the plot and the command buttons. I'm also making the window itself data: its name, title, client size, default font and colours. That matches what the About dialog gets. I considered keeping a ControlKind enum per window and only sharing the helpers, which the current code suggests. But a switch over kinds would still sit in each window, which is the duplication I want gone.

The arrays need care. They are indexed as the design indexes them. Rows run 1 to maxpoints, so textX, textY, label1 and delpoint hold maxpoints + 1 entries, and index 0 stays empty. option1 and label3 have four entries for levels 1 to 3, and labl1 has two for indices 0 and 1. Every pointer starts as nullptr, so a row the table forgets shows up as a null rather than a dangling read. The unused zero slots must never be touched by handlers that loop over rows.

Other things have to follow. The accessors get consistent names: statLayout and sampleData. Their callers, probably only the window source and any tests, need updating. The window header now includes this header and drops its own arrays and the forward declarations of QLabel, QAbstractButton, QRadioButton and PlotView. Target becomes a set of member-function pointers with an index, and the About dialog moves to the shared table. I still need to check that the helpers removed from the window source, such as the icon cache and colour setting, all have equivalents in the shared builder.

A test should build the main window and check every slot that the design indexes, from 1 to maxpoints and for levels 1 to 3. None of them may be null, and each must have the expected widget type, accessible name and geometry after the twip conversion. It should also confirm that the zero slots stay null, that sampleData still gives the ten start rows, and that the window's title and client size come out as the design states.